The hostile-file tests leave two ordinary shapes of file untested. Truncated BMPs are covered only in the default colour depth, never as 1-bit monochrome, where rows are packed bits and a cut lands mid-byte. And no JPEG carries a comment segment with no text in it, which real cameras and editors do write. I want cut 1-bit BMPs checked the same way as the other truncated formats: refused by load, skipped by preview. A JPEG with an empty comment should load and match the plain picture. The file also keeps its own copy of the image-building helpers, which should stop.

Today the truncation table in refusedByLoadAndSkippedByPreview_data builds one sample each of PNG, JPEG, BMP and GIF. It cuts each at 5, 50 and 95 percent and names the row cutN.ext. The BMP comes from encoded(sample(), "BMP"), so it is the writer's default depth for an RGB32 image. The 1-bit path, where a bitmap carries a two-entry palette and rows padded from packed bits, is never cut. The local sample() and encoded() helpers build these bytes, along with the QBuffer and QImageWriter includes they need. They look like copies of helpers other tests use. I want this file to use the shared versions, though I still need to confirm which common header provides them, so its own copies can go.

For the monochrome case I scale the sample up to 400 by 400 before converting to Format_Mono. At 40 by 20 a 1-bit image is only a few hundred bytes. Then 5, 50 and 95 percent cuts would fall within twenty short rows and say little about the pixel data. At 400 by 400 the cuts land well inside the rows. I add it as the format "1.bmp" in the same loop, so the row names become things like cut50.1.bmp. The files still end in .bmp, and the preview's name rule treats them as bitmaps like the others. I don't need a separate loop or new columns. The same load-refusal and preview-skip checks, with their deadline, apply unchanged.

The second gap is in oddButValidFilesLoad_data. I take the JPEG the table already builds and splice a COM marker right after the two-byte SOI. The marker is FF FE with a length field of 00 02. The length counts only itself, so the comment has no payload at all. It is the smallest segment a parser has to handle, and a reader that subtracts two and then tries to read a comment could slip there. The row expects the same result as the plain JPEG, so the picture has to come out identical. I give it the same false flag as the other JPEG rows.

While here, I move init() into the class body. It is two lines, and defining it inline matches what I'm doing in the FrmView test. cleanup() and initTestCase() stay defined out of line as they are.

The tests themselves pin the behaviour. All three cut mono BMPs must be refused within the deadline and skipped by preview without the viewer stalling. The comment JPEG must decode to the same image as the plain one. Before relying on the new rows, I should check that the shared encoded() takes the same arguments as the removed copy, including the progressive flag, since the progressive JPEG row passes true.